The updater always trusts the keys compiled into the program, and nothing can change that. So tests that set up their own keys folder behave differently depending on whether a packager built keys in, and key-loading tests have to count whatever BuiltinKeys() happens to return. The built-in keys should be an explicit part of the configuration, filled in by default, so tests give the same result on every build.

Right now LoadTrustedKeys takes only the keys folder. It walks BuiltinKeys() itself and then adds every "*.pem" file in the folder. Config has keys_dir and ca_file but nothing for the built-in set. Engine::VerifyList and WorkOffPostResetList both get the compiled-in keys without saying so. A fixture cannot leave them out, and the folder test can only check sizes relative to BuiltinKeys().size().

I want LoadTrustedKeys to take the PEM texts as its first argument. Config gets a builtin_keys vector next to keys_dir, and DefaultConfig fills it from BuiltinKeys(), so the shipped programs still trust what they trust today. VerifyList passes config_.builtin_keys. WorkOffPostResetList has no Config, so it passes BuiltinKeys() directly. I prefer this to a global switch or an environment override because it keeps the choice with the caller.

The fixture's MakeConfig clears builtin_keys. The self-update round-trip test still runs the real updater binary, so it skips when keys are built in. The folder test passes a valid key plus junk. It should check that the built-in key comes first with origin "built in", that the junk entry is named "built in" in skipped, and that an empty list with a missing folder yields no keys.